The kept-store code carries small clutter that makes it harder to read than it needs to be. A comparison helper for GUID text order lives apart from the one place that uses it. The retry loop in `KeptStore::Attempt` tracks a second-pass flag that probably says nothing beyond whether a store was already set aside. Nearby files have includes they no longer need and a negated early return. I want this tidied so the code is easier to follow, with no change in behaviour: the same anchor is chosen, and the same failures are retried or reported.

`AnchorOfLeast` picks the least element GUID with `std::min_element` and a free function, `GuidTextLess`. That function compares a tuple of `data1`, `data2`, `data3` and `data4` as an array, so the order matches the GUIDs' hexadecimal text part by part. It has no other caller I know of, so I plan to move that tuple into a projection passed to `std::ranges::min_element`. The comment about the order moves with it. It has to be the same tuple, because any change in the key could choose a different anchor and so give a different `ProjectIdentity` for projects already stored. An empty range still gives plain "anchor:".

In `Attempt`, when a `SqliteFailure` is caught, the connection is closed and the failure is reported unless it is a damaged-store failure. Reporting is also forced on a second pass through the loop, or when `setAside` is already non-empty. A damaged store gets set aside at most once, so on any second pass `setAside` should already be non-empty. That makes the `again` flag redundant, and I can drop it and write the loop as `while (true)`. Before I do, I need to confirm that the only way the loop runs again is through the set-aside path after the catch, and that this path always fills `setAside` or returns. If setting aside could fail and still loop, removing the flag would risk an endless retry. I will also add a comment saying a store is set aside only once.

Elsewhere, I plan to drop the `GuidHash` include from one header and `<string_view>` from `RunStore`, once I have checked that nothing there still uses them. In `ReadKeptData` I will turn the early return into a positive `if`. Tests should check that the anchor is still the least GUID in text order, using GUIDs that differ only in later parts. They should also check that a damaged store is set aside once, and that a second failure on the fresh store is reported and not retried.